The test helper that reports how an expected State differs from an actual one is longer than the job needs. It builds a key set and pads missing sides with "(none)". I want a shorter version that reports every mismatched or one-sided line, so failure messages stay useful.

Right now `differences` gathers every key from both maps into a `std::set<QString>`. For each key it looks the key up on both sides and substitutes "(none)" when one side lacks it. When the two values differ, it appends an expected/actual pair. That is a lot of ceremony for a diagnostic string that only feeds failure output, and it matches the wider cleanup of the test fixtures. I'll walk `expected` and then `actual`. From each, I emit the line's value with an "expected:" or "actual:" prefix whenever the key is missing from the other map or maps to a different value.

The output shape changes. All expected lines come first, then all actual ones, instead of interleaved pairs. A key present on only one side now appears just once, with no "(none)" partner. The `count` check guards `at`, so a missing key can't throw. Equal states should still yield an empty string. The `std::set` include may become unused and needs a look. I should also check whether any test asserts on the exact text of this helper.